When an external or access wrapper held by a container is destroyed after the implementation object it wraps is already gone, the wrapper's destructor reaches back into that dead object to learn which container slot to clear. This is undefined behaviour. It can corrupt the container's shadow maps or crash during teardown, and teardown order is not always under our control. Destroying a wrapper should always clear its own slot in the container's external or access shadow map. It should do so without reading the wrapped object, whatever order things are torn down in.

Today ZELC_ExternalBase and ZELC_AccessBase register themselves in the constructor through container->Get_InterfaceObject_p(object), which indexes the shadow map by object->Get_Key(). In the destructor they call Erase_InterfaceObject_p(this->Get_Object_p()). That overload dereferences the object pointer again to call Get_Key() and then clears the slot. So destroying a wrapper depends on the implementation object still being alive. If the object has already been freed, Get_Key() reads freed memory. The best case is a wrong key and the wrong slot cleared. The worst case is a crash.

The key cannot change between construction and destruction as far as the wrapper is concerned, so I will capture it at construction as an int member, objectKey_, while the object is known to be valid. The destructor will then clear the slot by that key alone. To support this, the container needs erase entry points that take a plain key, one for external_ and one for access_, mirroring the existing pointer-taking overloads. I keep the pointer overloads because other callers may still use them; that still needs a look. A different approach would be to make the destructors check whether the object is still alive. But the wrapper has no reliable way to tell, and keeping the key costs one int.

The two wrappers must call the matching erase, external for external and access for access, because the keys belong to separate maps. A test should create a wrapper, destroy the implementation object first, then destroy the wrapper. It should check that the right slot is cleared and that no freed memory is touched. That means running under a sanitizer. It should also confirm that the normal destruction order still clears the slot.